Saving through a symbolic link goes wrong when the link points at a file whose name is not plain UTF-8, for example a Latin-1 name such as "Mélodie" written by an older tool. Following the link lands on a different name, so the save can miss the real file or create a stray one beside it. Saving through a link should reach the exact file the link names, byte for byte, whatever encoding that name uses (composed UTF-8, decomposed UTF-8 or Latin-1). The link itself should stay a link, and the named file should receive the new contents.

Today `AtomicFile` turns every path into a C string with `toRawUTF8()` before it calls `open`, `unlink`, `stat`, `rename`, `lstat` or `readlink`. In `followLinks` it turns the link's target back into a `juce::String` with `juce::String::fromUTF8`. Both directions assume that names on disk are valid UTF-8. A link target is only a sequence of bytes, though. If that sequence holds a lone Latin-1 byte such as 0xE9, `fromUTF8` cannot keep it as it is. The `juce::File` that comes back then names something else, and `write` creates its temporary file and renames it onto a path that is not the link's real target.

Fixing only the decoding side is not enough. Whatever string `followLinks` builds has to produce the original bytes again when `write` hands it to the kernel. The encoding into bytes and the decoding from bytes have to be a matched pair that round-trips. So I plan to use the project's `OsText` helpers, `fromBytes` for the `readlink` buffer and `bytesOf(...).c_str()` at every system call that takes a path. These probably round-trip arbitrary bytes, but I still need to confirm that in their own code. Mixing them with any remaining `toRawUTF8()` call would bring the mismatch back, so I will change every call site in this file: the `O_EXCL` create loop, the `unlink` in the abandon path, the `stat` used to copy the mode, both sides of `rename`, the folder `open` used for `fsync`, and the `lstat` and `readlink` in the hop loop.

Some edge cases follow from this. `readlink` gets `sizeof(buffer) - 1`, and the result is terminated before decoding. The length now goes in as `size_t` instead of `int`. A target that starts with `/` still becomes an absolute `juce::File`. Any other target is resolved against the link's parent directory, so a relative Latin-1 name has to survive `getChildFile` as well. The loop stays at `hop <= 40` and still reports `ELOOP` after that. The error messages from `failure` still take `juce::File` objects, so how they display odd names is a separate question.

`bytesOf` returns a temporary `std::string`. Calling `.c_str()` on it is fine, because the string lives until the end of the full expression that makes the system call. I must not keep the pointer past that point.

The test should make a symlink, inside a temporary folder, to each of three names: composed UTF-8, decomposed UTF-8 and Latin-1. For each name it should do four things. First, call `followLinks` on the link. Second, check that the bytes of the result equal the folder's bytes plus "/" plus the name. Third, run `AtomicFile::write` on that result. Fourth, check with `lstat` that the link is still a link, and with `stat` on the raw target bytes that the file holds the seven bytes written. The test builds its paths from raw bytes, yet it turns them into `juce::File` objects and back with the same `OsText` conversion it is checking.